Right now a room response is refused only if it is empty, silent, non-finite or over-long. A response that is absurdly faint or absurdly loud still gets through, and then the loop's gains and levels overflow floating point or vanish. Such a response should be rejected with a clear one-line message that gives its peak and the range a real room's peak falls within.

At the moment checkResponse throws RoomError for an all-zero response and for the other cases its header lists, and accepts everything else. A WAV scaled by 1e-9, or one in the thousands, passes the check. Its gains then go outside what floating point can hold. The header now sets the bounds kQuietestResponsePeak at 1e-7 and kLoudestResponsePeak at 1e3. That runs from well below 24-bit resolution up to a loudspeaker 1 mm from the mic. I test the peak magnitude, the largest |sample|, against those bounds rather than using energy or RMS. The peak is what a reader can picture, and it is what the comments describe.

The test goes after the all-zeros check. A silent response therefore keeps its own message and never meets a zero peak. Both bounds are inclusive: only values strictly below or strictly above fail. The message gives the peak with %.3g, both limits, and each limit in dB using log10. The text stays well under 160 characters. Tests should pin down: a peak just above 1e-7 passes, 1e-8 and 1e4 fail, negative-only peaks are handled by abs, and the message begins with `what`.